Export profiles today report, per tag, only how many cells are good numbers, bad quality, sentinels and the like. They say nothing about the values themselves. Users want an opt-in signal-health view per tag: min/max/mean/std, a frozen or flatlined signal, interpolated or compressed data, and values that are impossible or suspicious for the tag's unit. With it off, profiles and their seals stay as they are.

In RecordProcessor, classify and count_number already decide whether a cell is a good number. They bump tag.numbers and bin[GoodNumber], but they drop the value. I'll keep a pointer to the tag's TagHealth in st_.health, along with the time and the unit limits. Each caller aims these before it classifies a cell, so the hot path only tests health_ and otherwise stays unchanged when health is off. count_number may already have parsed v for the sentinel check, so I pass it along to avoid parsing twice. The fast path passes nullopt. A censored value is not fed. Neither is a bad-quality one. feed_health is noinline so the inlined classify stays small.

Limits come from the unit. A unit from the tag list wins. For the wide and paired layouts I resolve each column's limits once in the constructor, from the unit row, then the header unit. For the long layout the unit arrives per record, so I cache one entry per tag and redo the lookup only when the unit string changes. Other pieces have to change with this: the partial serialization needs a marked, optional health section, and the seal takes health fields only when the option is on. Tests should pin that seals are unchanged with health off, and that a listed unit overrides the file's unit.